Two document queries still return only their scripted stub values and apply no real rules. The water-move sound query gives nothing unless a test scripts it, so a ground unit that steps into deep water makes no wading sound. The durability-increase limit returns the scripted value clamped to at least 1, and it ignores the unit's hex and its country's funds. Both queries should follow the game rules when no test has scripted them. A scripted value must still take priority so that existing forwarder tests keep passing.

At present GetWaterMoveSound ignores the unit and both hexes and just returns Stub(DocStub::GetWaterMoveSound). GetDurabilityIncreaseLimit returns std::max(1, Stub(...)). With nothing scripted, both answers are meaningless. I want to keep the stub path, because ForwardersReturnTheirScriptedCodes expects the scripted 7 from the durability query. So each method calls Stub first and returns that value only when IsStubScripted says a test set it. Otherwise it falls through to the real logic. Calling Stub unconditionally probably also keeps any per-stub call bookkeeping the same.

For the sound, a unit wades only if its arms exist and are ground-domain, both hexes are on the map, and the destination terrain is deep water. A step with a usable route at both ends stays dry. A road at one end only still wades, and leaving water for plain land is silent. The sound comes from Lib().WaveMoveTableWater, indexed by the arms' nMoveType. A negative or out-of-range move type gives 0, and a negative table entry is clamped to 0. This needs HexRoutes.h for the route check and Construction.h alongside the existing engine headers. The caller keeps its looping sound while the returned value stays the same, so a steady 0 or a steady id is what matters.

For the durability limit I delegate to zrv::GetDurabilityIncreaseLimit with m_GameData, m_dwHexCell and the unit, rather than re-deriving funds math in the doc. Only the scripted branch keeps the clamp to 1 in this method. Tests should cover entering water, staying in it, going ashore, roads at both ends versus one, a destroyer, a tank whose move type has no sound, an off-map destination, and a funds case for the limit, including a low-funds case where it is still at least 1. The fixture's water table needs infantry's move type set to 31 so the positive cases have a sound.